On Windows, the check for whether an open handle refers to a regular disk file is written out twice, once in the preset file-system code and once in the regular-file reader. The two copies can drift apart, so one definition shared by both is wanted.

In isRegularFile, after opening the handle and rejecting INVALID_HANDLE_VALUE, I decide regularity inline. GetFileType must return FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the attributes must lack FILE_ATTRIBUTE_DIRECTORY. readRegularFile repeats the same three conditions word for word. I want a single isRegularDiskFile(handle) in its own header, and both callers should include that header instead of WindowsApi.h. Changing only the include is less churn than pulling the helper into WindowsApi.h itself. The new header probably needs to bring in WindowsApi.h, or the callers lose the HANDLE types and CloseHandle.

The helper has to keep the short-circuit order, so a non-disk handle never reaches GetFileInformationByHandle. It also must not close the handle, since both callers close it themselves afterwards. A test should pin that a plain file counts as regular while a directory, and a pipe or device, do not.